The Win32 and Qt backends each carry their own copy of the handler dispatch. That copy covers the ended flag, the exit code, the fatal-error reporter, the guarded wrapper that turns exceptions into a runtime-error report, and the end-of-program step. The two copies are nearly line for line the same and can drift apart; a fix to one is easy to miss in the other. I want a single shared dispatch that both backends use. Only the native parts should stay per backend: showing the error box and closing the windows. Behaviour must not change.

Today Win32Platform and QtPlatform each keep m_ended, m_exitCode and m_reporter, plus private end and fail members and public guarded and runGuarded. The logic is the same in both. guarded drops the call once m_ended is set. It catches RuntimeError and std::exception and formats a Chinese "运行时错误" message, with the code when there is one. fail sets m_ended while the report is on screen, so no handler runs underneath it. It then clears the flag and calls end(1). end is idempotent: it records the exit code, hides the program's windows and posts the quit. Only two things differ. One is the default report, MessageBoxW or QMessageBox::critical. The other is how windows go away: EnumThreadWindows filtered by formClass versus topLevelWidgets, then PostQuitMessage versus QCoreApplication::exit.

So I'll pull the shared state machine into a Dispatch class in platform/Dispatch.h. Its constructor takes two callbacks: a default reporter that takes the text, and a shutdown routine that takes the exit code. Each backend builds its m_dispatch in its constructor initialiser with those two lambdas. endProgram becomes m_dispatch.end(0). The Win32 run loop reads hasEnded() and exitCode() in place of the raw fields. I considered a base class with virtual hooks, or a template over the backend. Composing with two std::function values is simpler. It also keeps the Platform interface untouched and suits the fact that the hooks are stateless lambdas. The Win32 enumeration callback already has no captures, so it still converts to a plain function pointer inside the outer lambda.

The headers need care. FatalErrorReporter becomes an alias of Dispatch::Reporter, so existing setFatalErrorReporter callers, probably tests, keep compiling. runGuarded, guarded, hasEnded, exitCode and setFatalErrorReporter become inline forwards to m_dispatch. The private fail and end members and the three fields go away. Both headers include the new file. Dispatch itself must keep the guarded lambda's capture of the dispatch object, so a platform's lifetime still bounds its handlers, just as capturing this did before. The build also has to list the new source if Dispatch gets a .cpp; that needs checking.

The edge cases must be kept exactly. end must only run once, so a second end or endProgram does not overwrite the exit code. fail must return early once the program has ended. While the reporter runs, hasEnded must read true so re-entrant handlers are skipped. Then end(1) must actually happen, which is why the flag is cleared before calling it. A replaced reporter must take precedence over the backend default. In every case the shutdown hook fires at most once.

Tests should pin this down on the shared class directly, with fake callbacks. Check that a throwing handler reports the formatted text once and ends with code 1. Check that a RuntimeError's code appears in the message. Check that handlers are skipped after end and during a report. Check that repeated end keeps the first exit code. Check that the custom reporter suppresses the default. Existing backend tests should pass unchanged.